Flying low over a planet looks wrong. The planet's texture gives one texel for kilometres of ground, so from a few thousand units up the surface is flat, smeared colour with nothing to judge height or speed by. I want fine ground detail to appear as the ship comes down and to fade out towards the horizon and from orbit. It must not streak over the polar ice. It should cost nothing when it can't be seen, because the planet is already one of the heavier things in a frame.

Today scene_planet picks a minification filter from radius, altitude and pixels per unit. It then calls plot_planet, which translates to the planet and hands the camera-relative eye to OGL_draw_planet_list, and that draws only the patches in view. The ground colour comes from a single texture, TEX_PLANET, stretched over the whole sphere. Low down one texel covers many pixels, so linear filtering leaves a plain smear. More planet texture resolution would not fix this at any sane memory cost. A small repeating detail texture does.

My plan is a second pass over the same patch lists. It binds a grey detail texture loaded into a repeating slot and blends with GL_DST_COLOR, GL_SRC_COLOR, which gives 2 × detail × ground. Mid grey then leaves the ground unchanged. Because the detail's mipmaps average towards mid grey, the texture fades on its own into distance and orbit. No extra fade logic is needed. I scale the texture matrix instead of building new texture coordinates. Longitude spans twice latitude's texture units, so I scale latitude by half and the tiles come out square at the equator. planet_detail_tiles is 4096 round the equator. Afterwards I pop the texture matrix and put the blend func back to the usual alpha blend. I use ST_GLOW for the state, and I still need to check that it leaves depth testing suited to redrawing coincident geometry.

The pass is a second fill of the visible planet, so I only want it when it can show. planet_detail_shows works out how wide a tile is on screen: 2πR divided by the tile count, times ppu, over altitude. It draws only while that width is at least planet_detail_tile_px, which is 16. Altitude is clamped to at least 1, so a camera on or below the surface counts as on it. A zero or negative radius or ppu returns false, and writing the test as !(x > 0) also catches NaN.

Near the poles the longitudes crowd together and the square tiles squeeze into streaks. The caps there are ice anyway. So OGL_draw_planet_list takes a polar flag, default true, and when it is false it skips the first and last patch rows. plot_planet passes the flag through, so existing callers are unchanged. The header comment and declaration change to match. The texture enum also needs TEX_PLANET_DETAIL, and the world texture table needs the new bitmap.

The unit test should pin down planet_detail_shows for region 312's planet, R 1.27e7 and ppu 512, which gives tiles of about 19.5 km. It should be true low down, true at 6e5 where a tile is about 17 px, false at 7e5 at about 14 px, and false at the 312 start. It should also be true below the surface and false for a zero radius. The render harness gets a low equatorial view and a low polar view to check visually that the pole shows no streaks. The bench gets a low-planet case to measure what the extra pass costs.